The private helper in TextTrace that timestamps a trace line and hands it to the sink is called `emit`. That name is vague and reads like one of the public ByteTrace callbacks. It should get a name that says plainly that it appends one line to the trace output, with no change in behaviour.

Today TextTrace has a private member template, `emit`, that takes a line-building callable. It locks `mutex_`, computes the elapsed time as `clock_() - began_`, and passes the resulting line to `sink_`. The overrides `byte`, `missing` and `exchangeEnded` each call it with a lambda that builds the text through `byteTraceLine`, `missingTraceLine` or `exchangeEndLine`. The trouble is only the name. "emit" says nothing about producing a line, and it sits alongside interface methods that also sound like events. I'll rename it to `addLine`, which matches what it does: one timestamped line per call, added under the lock.

This is a pure rename. The declaration in the header changes along with the definition and the three call sites. I should also grep the rest of the project for any other use of `TextTrace::emit`, though since it is private that is probably nothing. The longer name pushes the `missing` call past the formatter's line width, so that call will wrap. Behaviour stays identical, so existing trace-output tests should pass unchanged. No new test is needed beyond confirming that the elapsed timestamps and line text are the same.